The XM compensation passes trace the song with their own simplified walk. That walk enters each order at a given row only once, plays pattern loops through a single time, and follows only position jumps and breaks. Where FastTracker II repeats loops or takes jumps differently, the passes judge cells from the wrong channel histories. That can make them silence, resample or re-key the wrong events. The passes should follow the same walk FastTracker II takes through the song, so their decisions match what the tracker plays.

Today TraceSong keeps its own loop over d.orders. It uses a set of (order, row) pairs entered so far and reacts only to kEffectPositionJump and kEffectPatternBreak. So pattern loops run through once, and anything else the tracker does to the row order is ignored. The tracker's real walk is already available as a TrackerWalk from WalkTrackerSong with kFastTrackerIIRules. TraceSong should consume walk.reads instead, and each pass should receive that walk rather than rebuild one. I compute the walk once in CompensateXmSong, which now needs the TrackerSong the description was mapped from. ResampleOffPitchSamples, SilenceOffsetsPastLoopEnd and RestartKeysOnInstrumentNumbers each gain a const TrackerWalk& and pass it through to TraceSong.

I am not extending the old loop with loop and delay handling. That would duplicate the walker's rules, and the two would drift apart. The walk describes the song before its path is fitted, so the description's patterns must still match the song's number for number. Reads of a row past a pattern's end, or of a missing pattern, are skipped and leave the channels as they were. Pattern delays replay a row's ticks without rereading its cells, so I can ignore rowTimes. Callers of CompensateXmSong need updating to pass the song. Tests should pin down that a pattern loop played several times gives a cell several visits with differing histories. With a CellDecisions whose decisions disagree, that cell then gets no decision.